On the sales screen, a price the clerk types on a line gets overwritten by the item's unit price as soon as another cell, such as the quantity or the unit, is finished. The same happens after a discount is applied. A typed price should stay on the line until its item or unit changes, because clerks negotiate prices and lose them silently.

Today tunit() always reprices the current line. It takes order.hargaAsked when the order check found one, otherwise unitPrice(*item, priceLevel(), m_unit->text()), and writes the result into m_jual and the ColHarga cell. It runs whenever a unit or quantity is finished, so whatever the clerk typed is lost. The grid is gaining a price-column notion: it is told its price column and the cells that reopen it (code and unit), and it answers priceOpen(line). I'll ask priceOpen(line) first and let price be std::nullopt when the price is held, so m_jual and the cell keep the clerk's value. I prefer this to remembering typed prices inside this screen, because the other screens need the same rule.

The discount box is the subtle case. applyDiscountBox writes a computed price into m_jual, which is probably not seen as a clerk's typing, so I call holdPrice(m_grid->row()) right after setting it. The discounted price then survives too. cekorder also has to respect a held price rather than forcing hargaAsked. A test should type a price, change the quantity and see the price kept. It should change the unit and see the price reset. It should also apply a discount and then edit the quantity, and the discounted price should stay.